When the admin tool dumps a server's books to a backup file, the file keeps whatever "last backup" time the books were loaded with, and the server keeps that old time too. This is wrong in both places: restoring the file shows a stale backup time, and the server never records that it has been backed up. A dump should behave like the backup window does for a data file. The new file should carry the time it was made, and the server should record that same time as its last backup. A dump that is refused should record nothing.

At present `gServerDump` copies the server's tables into a `.part` file, commits, and renames it into place. Row 0 of T_SYSTEM goes along with the copy unchanged. If the books came from `load` of a data file, row 0 holds that file's last backup time. Nothing updates either side. The server's own row 0 never changes, so it can't say when it was last backed up. The backup window does record this for the data file, and a server dump is the server's backup.

I take one time from the clock service, `svc().clock().now()`, at the start. It goes into the copy's row 0 through `gRecordSystemTime(target, SettingNo::LastBackupTime, ...)` inside the target transaction, before the commit. After the rename succeeds, the same value goes into the server's row 0. Using a single value means the file and the server agree exactly. I write the server only after the file is complete. If I recorded it earlier, a failed write or rename would claim a backup that doesn't exist.

The copy also needs to be one consistent snapshot. I open a `REPEATABLE READ, READ ONLY` transaction on the server before reading, and roll it back quietly afterwards, since it only read. Then I write the backup time in a separate step, because a read-only transaction can't take the write. There is one new failure case: the file is written but the server can't record the time. That gets its own message and returns false, and the file stays in place, because it is a good backup.

Refusals happen before the clock is read, for example when the target file already exists, so they record nothing. The header comment for `gServerDump` needs to describe all of this. The round-trip test in tst_ServerMode compares the file before load with the file after dump. It probably needs its row 0 set to the test clock's time, so the comparison still holds once the dump stamps that row.

A test in tst_AdminCli should pin down the behaviour end to end:
- It runs only when a test server is configured.
- It plants a known old row 0 (2020-01-02 03:04:05) in the data file, loads it, then dumps through the CLI.
- The file's row 0 is exactly one row whose time lies between just before the run and just after it. I allow 999 ms of slack at the start, since the stored time may lose its sub-second part.
- The server's row 0 equals the file's.
- A second dump to the same path exits with 1, and the server's row 0 stays the same.

I compare ISO strings read through `toDateTime`, so the file and the server are checked the same way.